Several source lines in the page composer and the related date-formatting and test code run past the project's line-length limit. Examples are the TPageComposer constructor signature, GetOneLine, the zero-filled digits expression, and a number of QTest::newRow rows. Please rewrap them to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

The composer file has three overlong lines. The first is the zero-fill branch of getSerial, where the digits string is built by widening the value to qint64, taking its magnitude and right-justifying it with '0'. The other two are the signatures of the TPageComposer constructor and of GetOneLine. Each goes past what looks like a roughly 100-column limit. I rewrap them the way a clang-format style would. The long initializer moves to a continuation line after the `=`. Parameters that spill over go on a new line aligned under the opening parenthesis. I change no tokens. The INT_MIN handling through the qint64 widen, the "-" prefix and the error message text all stay exactly as they are.

The same pass covers other files. The FormatDateTime helper needs its ShortDate/LongDate one-liners expanded and its monthName ternary rebreaked. In the tests, long newRow chains and table rows are split and long string literals such as the SQL update are split by adjacent concatenation, which yields the same string. Nothing here is semantic, so no new test is needed. The existing getSerial, SerialValue and format data tests should still pass unchanged, and that is the check that the reflow broke nothing.